The CoefficientSource constructor has grown too long to follow. It opens every file and reads its levels, then checks that all files share one set-up and that none is given twice, then counts each level's harmonics and windows while rejecting files whose windows overlap. These three jobs run together in one body. I want it split so each check can be read and changed alone, with nothing else changing: the same files accepted, the same error messages, the same window numbering across files, and the checks still made in the same order.

Today the constructor does everything in sequence. After building `levels_` from the first file's header, it loops over `files_` and compares each header to the first (channel count, level count, window lengths, sample intervals), throwing "do not share one set-up". Then it compares every pair of `paths` and throws "are one file, given twice". Finally it assigns `window_base_` one empty map per file, and for each level it walks the blocks of every file. There it takes `nfreq` as the highest `findex`, adds up windows from the widest block, and reads that block's records to find the lowest and highest window numbers. It turns those into times when metadata gives a window time, rejects any overlap with a file seen earlier, and records where this file's window numbers start after the earlier ones. At the end of each level it sets `rho2` and reserves `harmonic_power_`.

Nothing here is broken. The problem is only size: the per-level loop with its local `Held` struct sits inside the constructor together with the set-up checks, and that makes the constructor hard to read. I plan to make two private members. `check_same_setup()` will be const because it only reads headers and paths. `count_level_windows(LevelInfo&)` will handle one level and cannot be const, since it writes `window_base_`, reuses `recs_` as scratch space for records, and reserves `harmonic_power_`. Both need declaring in the class next to `equalise_harmonics`. The constructor then calls `check_same_setup()`, assigns `window_base_`, and loops over `levels_` calling `count_level_windows`. I'll keep the long comment about reference times by that loop, because it explains why files are compared by time and not by window number.

I also considered a lambda inside the constructor or free functions in the anonymous namespace. A lambda leaves the constructor just as long. Free functions would need `files_`, `meta_`, `has_metadata_`, `recs_`, `window_base_` and `harmonic_power_` passed in one by one. Member functions are the simpler choice. `Held` can stay a local struct inside the per-level function, since nothing else uses it.

One detail needs care. The moved code uses `paths` for its messages, which used to be the constructor's parameter. In the new functions I'll bind a local `paths` to the member `paths_`, so the message code stays the same word for word. I still have to confirm that `paths_` is filled before `check_same_setup()` runs, and that it holds the same list, in the same order, as the parameter. Otherwise the file names in the error messages could be wrong or empty.

Order matters and must stay as it is. The set-up check comes before the duplicate check, so a mismatched set-up is still reported first, as it is now. Both come before any records are read. The comment saying a twice-given file should be reported before anything else stays true only if it stays ahead of the window counting, and it does. `window_base_` must be sized before the first `count_level_windows` call, because the function indexes `window_base_[f]`. Within a level, files are still visited in order and compared only against files already seen, so `next_group` numbering is unchanged. Files without blocks for a level still add no windows and get no base, because of the early `continue`. Each level still sets `rho2` and grows the reserve.

Since the behaviour should be identical, the existing tests should keep passing untouched. A test should pin each error message exactly: mismatched set-ups, one path given twice, and overlaps reported both "from … to …" by time and "between … and …" by window number. It should also check `windows`, `nfreq` and the window bases for two non-overlapping files, so that any change in order or state during the split would show up.